Encrypting an attachment that GnuPG cannot read, such as a folder, is treated as success today and leaves a broken .pgp behind. GnuPG still writes an output file and reports the end of encryption in that case. The send should fail instead, with a message naming the file and GnuPG's exit code, and no .pgp should be left.

The attachment path probably decides success from what GnuPG prints and whether an output file appears. When the input is a directory, GnuPG still produces a signed, empty-looking .pgp and reports that encryption ended, so nothing flags it. Only the exit code differs. Checking the output file's size or contents would be fragile, because a signature makes even an empty result non-empty. The process result already carries the exit status, and with the runner work it also carries a terminating signal and a timeout flag. So I want to treat any nonzero exit as failure for that attachment. I also want to delete the half-written .pgp and stop the send.

A run ended by a signal needs a look too. Its exit status is -1, so it should not fall through as success, but it probably deserves a different wording than "exit code".

The test passes a folder as the attachment and answers the dialogs with the existing script helper. It should pin down that Send returns -1 and that the caption in dialog 115, control 1021, reads exactly "GnuPG failed on <folder> (exit code 2).". It should also check that no folder.pgp exists afterwards.